The skin command refuses to write its output over one of its inputs, but an input given as a symbolic link to the output file is probably not recognised as the same file. It should be refused with the usual "same file as one of the inputs" message, before anything is written.

Today the refusal test covers two cases. One names the same path as both input and output. The other uses a hard link as the output. Both are expected to fail with "corvane: cannot create '<output>': it is the same file as one of the inputs, which are never overwritten", and the skin's bytes must stay unchanged. The missing case is an input that reaches the output through a symbolic link. Reading the input follows the link, so the sameness check has to follow it too. My guess is that the check identifies inputs by their path or with a stat call that does not follow links, so it misses them. The comparison should be by the file the input actually resolves to, not by the name. I need to check how the input identities are gathered and confirm that links on the input side are followed there.

For the test, I create a symlink link.pdb pointing to the skin. Then I run background with link.pdb as the input and the skin as the output. The error should name the output, which is args.back(), and the existing check that the skin's bytes are unchanged should still pass after all three cases.